The progress screen's facts grid can now show a pupil's My Facts cards by box, but the words given to screen readers still only describe the old right/slow/wrong/not-seen view. A teacher who cannot see the colours learns nothing about boxes. The whole grid should be summed up in words: how many fact families were asked out of all there are, how many sit in each box, and how to read the rows and columns. Each cell should also say which fact and its turned-round twin it stands for, and which box it is in, or that it is no fact at all.

The words test already covers the plain facts grid. Its `grid` helper builds a `FactGrid` from per-cell `FactState`s, and `factsGridIsToldInWords` checks the sentence `progress::factsSentence` gives. With a grid marked `byBox`, cells hold a box number or -1 for never asked, and a pair such as 3 and 4 is one family, shown at both (3,4) and (4,3). Nothing yet says in words what such a grid means, and nothing describes one cell of it. I want the tests to pin that down before writing the wording code.

For the whole grid, counting cells would count every family twice, so I count families. The sentence says so outright: "a fact and its turned-round twin counted once". The total depends on the operation. Addition and subtraction only go as far as 10, which gives 66 families. Division leaves out 0 and 0 and gives 90. After the count of families asked comes one figure for each box that has any cards, from the strongest box down: "known", "getting quick", "practising", "learning", "new". The last part explains how to read the grid, using a worked example for each operation. "7 − 3 is at 3 and 4" for subtraction and "12 ÷ 3 is at 3 and 4" for division make clear that rows and columns are the fact's two parts, not its first number and its answer.

For a single cell I want one sentence built from the operation, the two coordinates and the box. It names the fact and its twin with the smaller part first, so (8,7) reads "7 × 8 and 8 × 7: learning." A double such as 6 + 6 has no twin, so it is named once. Subtraction and division are named by their parts: 3 and 4 become "7 − 3 and 7 − 4", and 7 and 8 become "56 ÷ 7 and 56 ÷ 8". A box of -1 reads "not asked yet."

The edge cases matter most. In the subtraction summary row I put cards at (11,12) and at (6,10), and only the first must be left out, because a cell past 10 is no addition or subtraction fact whatever it holds. That row also mixes boxes, so the summary has to read "4 of 66 asked, 2 known, 1 learning, 1 new". The division row uses (0,1) and (12,12), checking both the lowest and highest corners. For single cells, division at 0 and 5 only gives "0 ÷ 5", because nothing divides by 0. Division at 0 and 0, and addition at 11 and 3, are "not among the … facts".

To keep the data rows short I add a `boxGrid` helper next to `grid`. It fills every box with -1, sets `byBox`, and writes each family at both of its places, just as the screen's own grid is laid out. The cell test gets its own data-driven slot, with columns for operation, cell, box and expected sentence, and it compares against `progress::boxSentence`. That function and the by-box branch of `factsSentence` still have to be written in the wording code. The screen test is probably going to set the grid's accessible description from `factsSentence` on the by-box grid, so both must agree.

While I am in the file, one long `QCOMPARE` on the report file name, which was split over two lines, now fits on one, so I join it. Nothing else in the existing tests changes.